Echo output is slower than it should be because the platform accessor is called several times per echo, and with no test replacement set it fetches the Linux platform again on every call. That lookup should happen once. Tests that install and later remove a replacement platform must keep working.

Today `platform()` checks `replacementPlatform` on each call and, when it is null, calls `linuxPlatform()` again. The echo path asks for the platform several times per echo, so that lookup is repeated on a hot path. Its exact cost still needs a look, but it is probably more than a pointer read. Resolving it once per process is enough. I plan to use one pointer, `activePlatform`, for both cases. `platform()` fills it from `linuxPlatform()` on first use and then returns it. `setPlatform` simply assigns to it.

The edge case is `setPlatform(nullptr)`. A test that removes its replacement leaves the pointer null, and the next call resolves the Linux platform again, so the default comes back. I prefer this to keeping a separate cached Linux pointer next to the replacement, because that would keep the two-way check on every call. Tests should confirm three things: `platform()` returns the replacement while one is set, it returns `linuxPlatform()` before any replacement is installed, and it returns `linuxPlatform()` again after `setPlatform(nullptr)`. The `%%` scanning in the output writer is being sped up in the same effort.